The toolkit's message loop cannot run in a browser. Run() keeps control until Terminate and sleeps between passes, but a browser page has to get control back every frame. Error reports also rely on a system message box that blocks until it is closed. A browser box does not block, and alert would freeze the tab. So while a box is up, the loop keeps dispatching clicks, timer ticks and posted calls behind it. The loop needs to run one turn per frame and hold everything back while the page's box is showing.

Today Run() shows the main form and then loops until terminated_. Each time round it calls ProcessMessages, works out a wait of zero if calls are posted, otherwise TTimer::MillisecondsToNext, and blocks in SDL_WaitEventTimeout with the wait capped at 250 ms so a lost wake-up cannot stall it. Under a browser nothing may block, so I am splitting one turn out into Step(). Step never waits. On its first call it shows the main form, tracked by a started_ flag. It returns how long the caller may sleep: 0 while calls are posted, at most kLongestSleep. It returns nullopt when there is no main form or the loop has ended. Run() then just calls Step and sleeps, so desktop behaviour stays as it is.

For boxes, the system box blocks, so being "modal" comes for free there. The browser's page box returns at once. Instead of special-casing the reporter inside the loop, I am adding BeginModal, which takes a predicate telling whether the box is still up, and InModal, which drops the predicate once it answers false. ProcessMessages stops polling events while Held(), meaning terminated or modal. It also skips due timers, rechecking inside the callback because an earlier tick may raise a box. It stops draining posted calls the same way. Repainting still runs.

The tests should cover three things. First, a throwing posted call raises the box and the next call waits behind it. Second, clicks and timer ticks do nothing while the box is up, and Step reports kLongestSleep. Third, once the box closes, everything runs in one pass. For Step itself: it returns nullopt without a main form, 0 while calls are posted, at most the timer interval when a timer is pending, and nullopt after the main form closes, and activation happens only once. The startup code will need the same split into turns so its splash wait stops sleeping.